The command line runs reports by filling the main form's fields and pressing its report buttons, even when no window is wanted and only files are written. An unattended run therefore builds a whole form just to reach the report code, and a long amount or interest can be cut by the field's length. The command line should instead run reports through the same core the form uses, and the form should still show the given values when it opens.

Today the header defines TReportChoice with three reports (Amortization, AutoPaging, Millimetre). The cli source fills a TMainForm through a FillForm that returns an error when a field cannot hold the value whole, and Click picks which button handler to call. RunUnattended constructs a TMainForm only to reach Prn() for the zoom and the report buttons. The form's buttons go through RunReportOfKind or MillimetreTest. I am moving the report run into a core, app/report_run.h, which the form also calls through RunLoanReport, and TReportChoice moves there too. That way the command line can pass a TLoanFields directly and build its own TKpPrintObject with ApplyStoredProperties and unattended properties. I prefer this over keeping Click, which ties every unattended run to widgets.

The header then needs LoanFieldsOf, which builds the fields from the options. Fields not given take the form's starting values: the calendar's first date (DefaultLoanDate), an empty amount, interest and period, and a term of 1, written in the default locale's digits as the term box writes it. FillForm becomes void because unattended runs no longer depend on field lengths. The header only needs a forward declaration of TMainForm. Tests should pin down that FillForm followed by form.Fields() equals LoanFieldsOf for the same options, including defaults and locale digits. They should also check that a 40000-zero amount is stripped of its leading zeros before it reaches the report.